When the user stops a running download, it is treated as a failure: the partial file is thrown away, an error is shown, and the rest of the queue keeps going. A stop should end the run quietly and keep the partial file so the download can resume next time. Each new job should also start with a clean progress display, and the end of a download should show in the taskbar.

Today RunJob sets the target, shows the job title and calls RunDownloader. It then maps the outcome: Completed becomes Downloaded, and everything else shows a message and is reported as Failed. A stop by the user has no outcome of its own. RunDownloader reads it as an unfinished download, discards the partial file and returns Failed. I am giving RunOutcome a Cancelled case and JobOutcome a matching Cancelled. RunJob passes it through without any message box, so that the callers can break out of the queue: OnDownloadButton goes back to the list page, and DownloadSingleItem skips starting the file. A cancelled run stays out of the batch summary's failure list.

Before the title appears, RunJob resets the progress view so figures from the previous job don't linger. After the run, it calls ProgressEnded for everything except Cancelled. The failed flag is set for any outcome that is not Completed, so the taskbar goes red; the button flashes for any ended download if the window is not in front. A stop is deliberate and gets no such signal. The WindowGone check still comes first. Tests should pin down these cases: cancelling keeps the partial file and returns Cancelled with no dialog, a mismatch still shows its message, and a batch stops at the first cancel.